The per-lane scaling step in the AVX-512 path is hot. It spends two dependent shifts just to form a × 2^31 from each lane's low 32 bits. I want that step to take less work and still produce exactly the same doubles for every input.

Today `scaledValues` forms the interpolation base by shifting `p.a` left 32 bits within each 64-bit lane, then arithmetic-shifting right by one. That yields the sign-extended low 32 bits of a times 2^31. It then adds the `_mm512_mul_epi32` slope and converts to double. The base takes two serial shifts. The slope already comes from a single signed 32×32→64 multiply. So I want to compute the base with that same multiply, which probably costs less on this path. The obstacle is that 2^31 does not fit in a signed 32-bit factor. I can multiply by INT32_MIN (−2^31) instead, then subtract the product from the slope rather than adding. That needs INT32_MIN, which `<cstdint>` already provides, not `<climits>`.

For edge cases: `_mm512_mul_epi32` reads the same sign-extended low 32 bits that the shift pair did. With a = INT32_MIN the product is +2^62, which fits in 64 bits. Even where slope plus base wraps, subtracting −a·2^31 equals adding a·2^31 modulo 2^64, so the lanes should stay bit-identical. A test should compare the new step against a scalar reference. It should cover a and b at INT32_MIN and INT32_MAX, zero, and odd and even lane values.